After a table's records are loaded, date columns whose values turn out to be all dates or all times are narrowed to DATE or TIME. Two things go wrong today. First, the column's default is carried over whole. A full date-time default on a TIME or DATE column is the wrong value, and a date-only default on a TIME column is meaningless. Second, when the narrowing ALTER fails, the failure goes only to the trace. The user never learns that the column kept its created type. A lost server connection is swallowed the same way. The default should narrow with its column, failures should be reported against the table and column, and a lost connection should stop the run.

Today qrn_date_alter_statement builds "ALTER TABLE ... MODIFY col TYPE", adds NOT NULL where the source column has it, and then adds the default from make_mysql_def_val unchanged. That is fine for DATETIME and CHAR(19). For DATE and TIME the default is the full source value, so a "2001-02-03 04:05:06" default ends up on a TIME column as the whole string. At best that relies on the server truncating it, and a server may also refuse it. In date_post_process the whole statement sits in a try that catches std::exception, traces it, and moves on. The user is not told, and the run does not stop even when the server has gone away.

For the default, I want a helper, narrowed_default, that returns the plain make_mysql_def_val text in every case except a VT_DATE column being narrowed to kind_date or kind_time. In that case I parse def_value with ole_date and take its to_string text. For DATE I keep the first 10 characters, and return none if the value is time-only or the text is shorter than 10. For TIME I keep everything from position 11 on, and return none if the value is date-only or the text is shorter than 19. I quote the result the way the existing defaults are quoted. Dropping the default when the part it needs is missing seems better than inventing midnight or a zero date. I rely on the length checks so that a short or odd to_string result is never sliced out of range.

For errors, I narrow the catch to sql_exception so that other failures propagate instead of being swallowed. A server code of 2006 or 2013, taken from the low 16 bits of the code, is rethrown. The connection check in the record-copy path tests a specific full code rather than the low 16 bits, so I write a local is_connection_lost here. Any other SQL error still leaves the column with its created type, because the records are already in place. It is then also handed to error_handler with the context "table, column name" through set_context_text, and marked non-fatal. That lets it show up alongside the record errors, and probably in the run's loss count. To do that I need the column name outside the try, so the at index and the name lookup move up. The new includes are for sql_exception, tk_to_narrow, error_handler and ole_date.

One thing still needs a look: whether ole_date's to_string really gives "YYYY-MM-DD HH:MM:SS" for full values and a shorter form for date-only ones. Both slices depend on that layout.

The tests should pin down three cases. A full date-time default becomes "04:05:06" on TIME and "2001-02-03" on DATE, with NOT NULL kept. A date-only default gives no DEFAULT clause on TIME. The plain and CHAR(19) statements stay exactly as they were.